Form lines that belong to a group of controls shown in one row start with a mark, "{ " or "} ". Today the headless host keeps that mark. Running such a line by index fails, because the mark is parsed as part of the command. The form listing also prints the mark in front of the command. Every control should run as the command it shows, and the listing should still show where a group opens and closes.

Right now FormRun takes `lines[index]` from `view.formCommands()` as it is and hands it to `zt::ParseCommand`. `printView` prints each line as "  form " + line. A grouped line such as "{ item.channel tiling.X ? item:Parvex001" therefore reaches the parser with the brace in front, and the listing shows the brace glued to the command. I'll add one helper in the headless host header that both callers use. It strips a leading '{' or '}' only when a space follows and something comes after that, and it can report which mark it found (or 0). FormRun runs the stripped command. `printView` prints a separate "  group {" line before a line that opens a group and "  group }" after a line that closes one, and I'll update the comment on the form command to match.

The rule has to be narrow. "{Parvex001} ?" has braces that belong to the command, so it must stay whole. A bare "{ " has no command after the mark, so it stays too, and the length check of more than 2 covers that. The empty string and "- Outputs" pass through unchanged. The test should go through each of these cases and check both the returned command and the reported mark. It should start the mark at a sentinel value so the test proves the helper writes 0 when there is no mark.